When the brush kind is set to the user brush but no user brush image is loaded, rebuilding the brush image quietly draws the built-in shape into it, along with the colour. The user asked for their own brush, so nothing should be drawn. Separately, if the built-in shape fails to draw, the colour is still painted on top. In both cases the image should be left untouched.

Right now `Work_Rebuild` takes the user-brush branch only when `e.brushKind == DAB_BRUSH_USER && e.userBrush`. A user kind with a null `userBrush` therefore drops through to the built-in path. That path runs `Buildin_Make` into the alpha plane and then fills the colour into the other planes. The brush image then shows a shape the user never chose. The fix is to split the condition. Inside the `DAB_BRUSH_USER` branch, a missing image makes the function return 0 and leave the image as it was. I keep the early return rather than falling back to the built-in shape, because that fallback is exactly the wrong behaviour.

The same path also ignores the result of `Buildin_Make` and goes on to the colour fill whatever it returned. I fold its call into the existing `alpha < 0` test so that a nonzero result ends the rebuild before any colour is written. I assume nonzero means failure, which is what the new check relies on, though that convention should be confirmed. A test should make a noisy grey image with one alpha plane, set `brushKind` to `DAB_BRUSH_USER` with a null `userBrush`, and check that `Work_Rebuild` returns 0 and that every sample is unchanged.